The explosion animation works out where to draw its 296 by 296 picture itself, as a 16-bit corner passed to the map view. That leaves picture geometry in game logic and can wrap oddly for ships far off the screen. The view should place the explosion from the ship it belongs to, centred on that ship.

Right now subAnimateExplosion saves the map scale and centres the map on the ship. It takes the ship's screen point from fnPixelX and fnPixelY, subtracts 148 and squeezes the result through num::wrapI16 to get x0 and y0. After the pause and the death sound, it sets Status 8 and hands that corner to ExplosionFrame for each of the 14 frames. So the rules side knows the picture's half-size, and a large offset wraps instead of clipping. I want ExplosionFrame to take the ship and the frame number. MapWindow then computes the corner as plain ints from PictureStore::kExplosionSize / 2 and returns early on a ship index outside g_.Ships. The override declaration and the recording test view must follow the new signature. The test view works out the same corner, so the existing corner checks still hold.

The animation's steps stay the same: centre, pause, sound, hide, 14 frames at i * 7 ms, redraw, then restore Status and scale. Its definition leaves this source file, and the modPauses include goes with it. I move its declaration below subAnimateShipSlide and reword the comment. The MapWindow test should put the ship near the window corner by changing the map offsets, so that px and py are 14. It should then check that the pixels at (0,0) and (61,61) are drawn and (62,62) is backdrop, with the part off the buffer never showing.